The OpenGL back-end has three problems and one gap in its tests.

On macOS, shutting down or failing to start quits the joystick subsystem along with the video, which closes joysticks the program still holds open. Only the video should go.

A width or height above the int range is cast before the mode check, so it wraps instead of being rejected.

A clip area whose edges add up past the int limits wraps, and the stencil then covers the wrong part of the screen.

Tests also need to confirm that the GL state cache really skips redundant calls.

At file scope, SUBSISTEMAS names the video subsystem, plus the joystick subsystem on the macOS build. Both failure paths of T2D2GL_Inicia call SDL_QuitSubSystem with that mask, and so does T2D2GL_Encerra. Quitting the joystick subsystem closes any joystick the program has open, and those joysticks are meant to outlive a shutdown and a failed start. The SDL back-end has the same fault, so both back-ends should quit only SDL_INIT_VIDEO in those three places. SUBSISTEMAS stays as it is for the start itself. I'll put a comment on it saying why only the video is ever quit again, so nobody "fixes" it back.

The mode check casts largura and altura, which are unsigned, straight to int. A value above INT_MAX becomes some unrelated int, and SDL_VideoModeOK may even accept it. The SDL back-end already rejects such sizes before the cast, and this one should match. If either side is above INT_MAX, it takes the "not supported" path: it prints the same message, quits the video and returns false. Casting to unsigned first or clamping would not help, because a size SDL cannot represent is simply not a mode.

T2D2GL_LimitaAreaDesenho builds the stencil quad from x + largura and y + altura in int arithmetic. Near INT_MAX that sum overflows, which is undefined in C++ and in practice wraps to a large negative value. The rectangle then runs from x off to the far side and can cover the whole screen instead of nothing. I'll compute each edge in long long and clamp it to the range from zero to screen->w or screen->h before turning it into a float. If there is no screen, the limit is INT_MAX, so the clamp still keeps the edge in int range. A negative width or height just leaves the edges swapped, as it does today, and the clamp doesn't change that. Clamping to the screen is also harmless, because a stencil outside the viewport has no visible effect.

For the cache, alteraBlend, setaTexturizacao, setaTextura, modoBlend, modoWrapTextura and modoFiltragem return early when the state is unchanged. Nothing can observe whether they did, so a regression there would go unnoticed. I'll add a global counter structure with one field per kind of call. Each field is incremented only on the path that really reaches GL. The two texture-parameter functions each issue two glTexParameteri calls, so they add 2 to the parameter count. resetaGL calls glDisable for blending and for texturing unconditionally, so it counts one of each. The struct type needs a declaration and an extern in the internal header next to the cache functions, probably beside resetaGL. A test can then zero the counter or take a snapshot of it and compare.

Tests should check that calling alteraBlend(true) twice counts one blend call. They should check that setting the same wrap or filter pair a second time leaves the parameter count unchanged. They should check that resetaGL adds exactly one blend call and one texturing call, and that a state change after it is issued again. The clip area should be tested with x near INT_MAX and a positive width, and with a large negative x: both edges must land inside the screen. Inicia with a size above INT_MAX must return false, and on macOS an open joystick must still be open after a failed start and after Encerra.

Whether the joystick code relies on the subsystem staying up between sessions still needs a look. A second Inicia initialises the joystick subsystem again, and SDL counts those initialisations, so I should confirm that the extra count does no harm.